In the settings dialog, the font dialog accepts any point size and the size box takes it as is, but the settings file keeps only a limited range. The display then uses one size this session and a different one after restart. A chosen size outside the range should be limited when it is picked: 96 should show 72, and 7.5 or -1 should show 8. Sizes inside the range, such as 8.5, stay as chosen. The "defaults" button and the break-limit check should also take their values and bounds from the settings definitions, not from their own copies.

Today `SettingsDialogLogic` carries its own copies of facts the settings layer already knows. `putDefaults` writes a fixed list of values into the controls: `kDefaultFontName`, size "20", bold and italic "0", the black and white colour constants, break "10", clip spacing ",,,,,", and a hand-set checked state for each switch. The lost-focus check for the break box passes the literal bounds "0" and "20" to `checkedInt`. `chooseFont` puts `realText(chosen->pointSize)` into the size box with no check at all. Nothing keeps these values in step with the rule table the settings file is read and written through. The font size is where this already breaks: the test I am writing expects 96 to show as 72 and be stored as 72, where today the box would show 96.

The cause is that the dialog has no view of the setting's allowed range. The fix is to ask the rule for `K::ShowTxtFSize` through `settingRule` when a font comes back. If the size is in range, I keep `realText` of it, so a fractional 8.5 still shows as 8.5. If not, I show the clamped value as a whole number. I considered rejecting an out-of-range choice or leaving the box alone. But limiting it matches what the stored value becomes, and that agreement between this session and the next start is the point. The break check moves to the same source and uses the rule's `minText` and `maxText` in place of the literals. The fallback stays the limit currently in force.

For `putDefaults` I use `settingDefault` per key rather than keeping a second list here. The plain 0/1 check boxes already have a table, `kSwitchSettings`, so I loop over it and treat any default other than "0" as checked. The banner switch, `S::CmShow`, is not a plain 0/1 box (it shows 0 or 3), so it gets its own line with the same "not 0" test. The font flags, colours, break, clip spacing and voice program all take their defaults straight from the setting. That makes `kBlack` and `kWhite` dead, and probably the fontprobe include too. The `settings/settings.h` include gives way to `settings/settingrules.h`. I still need to confirm every switch `putDefaults` used to set appears in `kSwitchSettings`, and that each default in the rules matches what the button used to put. Otherwise pressing it would quietly change behaviour.

The presentation-side font size check has the same need. It currently goes through a local `clampedInt` with "8", "72", "20" typed in. It should read the same rule and default, so the command path and the dialog cannot drift apart. Its 0/1 slots can use `checkedInt` directly. That file also needs `script/commandchecks.h` for `checkedInt`.

Edge cases for the size: exactly 72 is in range and stays "72". A value just below the minimum, like 7.5, becomes "8". A negative size from an odd dialog answer also becomes "8". A fractional value inside the range is shown unchanged, though the stored integer is 8. So the box and the file do not agree exactly for fractions, but both stay in range, and that is what the test expects.

The test should loop over those cases: 96, 72, 7.5, -1 and 8.5. For each, open the dialog, queue a font answer with that size, call `chooseFont`, and check the size box text. Then call `ok` and check `settings.integer(K::ShowTxtFSize)`. A test that the defaults button reproduces the rule defaults for every control is also worth pinning, since that is where a missed switch would show.